The settings dialog keeps its own private copy of the machine-settings record layout: the byte offsets for the HDMI and source save policies, the panel lock, the lock flags and the power-on mode, plus the "start volume unused" sentinel and the lock-flag bit masks. Other offsets, such as the volume save policy, already come from the shared settings definitions. Two copies of one layout can drift apart, and then the dialog quietly reads or writes the wrong byte. The dialog should use the single shared description of the record for every offset and value, with no behaviour change.

Today the dialog source has a block of file-local constants in its anonymous namespace. These are kHdmiSaveByMode at 1, kSourceSaveByMode at 2, kPanelLockByte at 7, kLockFlags at 8 and kPowerOnModeByte at 11. There is also kStartUnused at 255 and two masks, kVolumeLockBits at 0x83 and kModeLockBit at 0x10. Yet buildSavePolicies and RefreshFromStore already take the volume save-policy byte from the settings namespace. So the record layout is half shared and half private. That mix is the real problem. Whoever maintains the shared header has no way to know the dialog hard-codes its own view of bytes 1, 2, 7, 8 and 11.

The fix is to make the dialog use the shared definitions for everything. I remove the local block and qualify each use with the settings namespace: settings::kHdmiSaveByMode, settings::kSourceSaveByMode, settings::kPanelLock, settings::kLockFlags, settings::kPowerOnMode, settings::kStartUnused, settings::kVolumeLockBits and settings::kModeLockBit. The panel-lock and power-on names drop the "Byte" suffix, which follows the pattern of kVolumeSaveByMode in the shared header. I also need settings::kPanelLock because the dialog has its own kPanelLock for the lock-switch id used in onLockChanged. The unqualified name already means the switch id. The record byte must therefore always be written with its namespace so the two never get mixed up, and I will check the case labels carefully.

I could instead leave the local constants and make them aliases of the shared ones. That would still leave a second set of names to keep in sync, for no gain. Every call site only reads a constant, so switching them to the qualified names is mechanical. It does not change the type of anything: the offsets stay std::size_t and the sentinel and masks stay std::uint8_t. I need to confirm that the shared header declares them with exactly these types. If kStartUnused were an int, the comparisons in showStart and onMaxMoved would still work. But the assignment in onStartEnabled and the masks used with ~ inside static_cast would need another look.

Before I do this, I must make sure the shared settings header actually defines each of these names with the same values the dialog uses now. That is 1, 2, 7, 8 and 11 for the offsets, 255 for the sentinel, and 0x83 and 0x10 for the masks. If any are missing, I add them there next to kVolumeSaveByMode, with the comments moved along. Those comments explain what a start value of 255 means and which lock bits mean what. Other users of the record, such as the device code or the store, may have their own copies too. I should check for that, but it is outside this change.

One detail stays as it is. RefreshFromStore tests the volume lock with the literal 0x01, not the full kVolumeLockBits mask, while onLockChanged sets and clears all three bits. I keep that literal unchanged so the visible behaviour stays exactly the same. Changing it now would mix a refactor with a change in behaviour.

A test should pin down the round trip through the dialog. Toggling the panel lock writes byte 7. Toggling the volume lock sets or clears 0x83 in byte 8, and toggling the mode lock does the same for 0x10. Picking a power-on mode writes byte 11. The HDMI and source policies write bytes 1 and 2. Turning off a start volume stores 255, and refreshing shows it as unused. A compile-time check on the shared constants' values would catch any drift cheaply.